After its Click handler runs, the button only drops its hover look if it is disabled, hidden or a pop-up is open. In the common case, where a handler opens and closes a menu or box and the pointer ends up elsewhere, the button stays captured and lit until the next mouse move. The button should look normal right away whenever the pointer is no longer over it.

Today, at the end of clicked(), the button re-grabs the mouse whenever it is visible, enabled and no pop-up is active. It only checks pointerIsOver() and calls endHover() in the else branch. The mouse up has already drawn the hover look. So if the handler opened and closed a modal box and the pointer now rests on the window body, the button grabs the mouse again and keeps the lit look. No move reaches it to correct that. The fix is to test the pointer first: if it is not over the button, end the hover. Only otherwise do we fall back to the existing grab condition.

The grab condition stays as it is. With the pointer still over an enabled, visible button and no pop-up, it is still grabbed. A disabled or hidden button under the pointer is now neither grabbed nor unhovered, which matches the old outcome for that case.

A test should click with a handler that sends a leave and moves the cursor onto the window body. It then checks that the normal look is drawn and that mouseGrabber() is null. The fixture should place the cursor over the button before showing, so pointerIsOver() holds in the earlier cases. Click counts in the later checks rise by one.